The test for cancelling a search while it waits on a read-ahead does not control when the cancel arrives. It starts the count on another thread and cancels right away. Depending on timing, the cancel can land before the search asks for the connection or while it is already waiting. So each run checks only one of the two ways a cancel has to reach the read-ahead, and we cannot tell which. Both orderings should be tested on purpose, every run, with no sleeps or polling, so a break in either path shows up reliably.

Today the test takes an exclusive lock on the database, starts the read-ahead, launches CountMatches with std::async and calls Cancel at once. It then expects the count to finish promptly with -1 and the result to be kCancelled. The cancel can reach the read-ahead in two ways. If the search asks for the connection after the cancel, it should stop the read-ahead then. If the search is already waiting for the connection, the cancel itself should stop the read-ahead. The test never knows which case it hit, and it does not even know the read-ahead holds the connection yet.

To order things exactly, the test needs to learn when a thread asks for the connection and whether it has to wait. Sleeps would be slow and still flaky. I plan to give SearchConnection a static hook, ObserveUses, that takes a plain function pointer stored in a std::atomic. The hook is called on the asking thread with whether another user holds the connection. It is static because the test reaches the connection only through SearchCondition. It is atomic because the read-ahead thread and the search thread both call it. On the test side, a small RAII class installs the hook, sends each call to one of two counters, and clears the hook in its destructor. The counters use the ThreadCounter helper that the print preview tests are also switching to in place of their own mutex, condition variable and atomic flag code, so Raise and WaitFor(n) are all I need.

The test becomes parameterised on a bool, with readable instance names. I install the observer only after Find, so earlier uses are not counted. Next I wait until one use has taken the connection free, which is the read-ahead now stuck behind the exclusive lock. In the "before the search asks" case I cancel and then start the count. In the "while waiting" case I start the count, wait until one use reports that it waits, and only then cancel. One thing to keep in mind is that the hook must be cleared before its target goes away. The observer object lives to the end of the test body, which probably covers every thread that asks.

Both cases keep the same checks as before: the count is ready within kPromptly and returns -1, LastResult is kCancelled, and after the lock is released the next Run reports kCancelled and a later count finds 1. Each case must fail on its own if its path stops working.